When a later start finds an editor already running, it hands its request over and then waits for an answer. If that running editor is stopped or hung, it still takes the request into its pipe but never answers, so the later start waits forever. The start should give up after a bounded time, say plainly that the other editor runs but does not answer and may be stopped or hung, and leave no pipe of its own behind. Answer pipes left by starts that were killed while waiting should also be cleared, so they do not pile up.

Today claimOrHandOver loops. It makes one StartRequest and calls sendAndWait on the request pipe. A `listenerGone` result resets a deadline measured with juce::Time::getMillisecondCounter plus reachDeadlineMs. A `notSent` result falls through to the check against that deadline. An `answered` result hands over. Nothing bounds the wait inside sendAndWait itself. An editor that reads the request and then never answers and never closes the pipe keeps the start blocked for good, so the wait needs an absolute limit.

I give StartRequest a Clock, and sendAndWait takes a time_point to stop at. That deadline, giveUpAt, is set once, when the request is first made, at answerBoundMs from then. It is not renewed, so retries after `listenerGone` cannot stretch the overall wait. For the same reason, the renewed reach deadline is clamped with std::min to giveUpAt rather than simply reset. sendAndWait then needs an `unanswered` result. For that result the start reports "Another editor runs but does not answer (none in N s): it may be stopped or hung" and returns notHandedOver. reachDeadlineMs becomes a plain int so it fits std::chrono::milliseconds, and the millisecond counter gives way to the same clock throughout. Using one clock keeps the two deadlines comparable.

A start that is killed while it waits cannot unlink its own answer pipe. So before the loop, each start that does not run the editor itself calls StartRequest::removeThoseOfEndedStarts on the folder. That call unlinks only FIFOs whose names match the answer-pid-count form and whose pid surely no longer exists: kill returns ESRCH, not EPERM. Tests should pin down three things. First, a start facing an editor whose message loop is not pumped gives up within the bound, gives that exact report and leaves no answer pipe; the editor then answers the next start. Second, stale pipes of ended processes are removed. Third, pipes of running processes, non-FIFOs and other names stay.